Importing a photo is slower and lossier than it needs to be. Every picture, even a plain upright JPEG, is fully decoded and then encoded again for the kept source copy, which costs time and throws away detail. Each picture is also scanned for transparency even when its stored format cannot hold any, and previews are shrunk in a slow way. Upright JPEGs should be kept byte for byte. Photos the camera stored turned should still come out upright. The preview should still be the upright photo reduced, and import should still fail cleanly on a broken file.

Today hlValidate loads every file through PhotoReader::load, asks hasTransparency of the decoded image, and writes the source copy with writePicture. It writes PNG when transparency is found and otherwise JPEG at the higher of compress and kSourceQuality. For a JPEG that is already upright, this round trip is pure loss: a full decode, a fresh encode, and a file that only approximates the original. hasTransparency also walks the pixels even when the stored format has no alpha at all. Separately, redrawn always paints the image into a new one through HLImageHelper::hlImageOf and drawWhole, even when it is only shrinking.

My plan is to look at the file before decoding it. A QImageReader probe, deciding the format from content, gives the format name, the stored size and the EXIF transformation. If the format is "jpeg", the size is valid and the transformation is QImageIOHandler::TransformationNone, I take a separate path that copies the bytes. Anything else, including a JPEG tagged with a rotation, keeps the existing decode and re-encode path, because the kept copy has to be upright even for viewers that ignore orientation tags. I prefer this to rewriting or stripping the EXIF tag by hand. It touches no bytes of the file's structure, and the rotated case is exactly what the old path already handles.

Copying the bytes alone is not enough, because nothing would then prove the file decodes. So the kept-JPEG path still decodes once. When a preview is needed, I decode straight to the preview size through setScaledSize, since JPEG can reduce while decoding, and that one decode serves as both the proof and the preview. The target size has to match what hlLimitInsideImageOf would give: maxInsideSize of the stored size in the limit, cut to whole pixels, with at least one pixel each way. A reduction happens only when both stored dimensions exceed the limit. Otherwise I validate with PhotoReader::load and write no preview. The bytes go out through a new atomic writer built on QSaveFile, like writePicture. If writing the preview fails after the source was written, I remove the source so no half-import is left behind. On success the error is cleared and the stored size is returned.

On the fallback path I gate the pixel scan with a check on the stored pixel format. Formats that are indexed (palettes may hold transparent entries), that use alpha, or that are invalid count as possibly transparent. Only then does hasTransparency run. The file name is now computed earlier, since the JPEG path needs it.

In redrawn, whenever the target, clamped to whole pixels between 1 and INT_MAX, is smaller than the image in either direction, I return a smooth QImage::scaled result converted to premultiplied ARGB32 and skip the painter pass. Enlarging still goes through hlImageOf.

The test should write JPEGs with no EXIF, with orientation 1 and with orientation 6 into a 400×240 banded image, then validate against a 120×90 limit. For 0 and 1 it should check that the source is identical byte for byte. For 6 it should check the copy differs and that the returned size is 240×400. Reading Source and Preview with auto-transform off, it should check their sizes (the upright size, and that size fitted into 120×90) and that the red band sits on the left, or on top after a quarter turn. Encoding the JPEGs in memory needs QBuffer in the test.